Under a sanitized build (TL_SANITIZED_BUILD), two orbit-determination tests quietly run with shorter arcs. PositionDifferencesFitBack drops from 180 to 60 minutes, and StackedGeopotentialCoefficients drops from 4 to 2 hours. So the sanitized run checks something other than the normal run, and the shorter geopotential arcs cannot determine C30 well. Both tests should use the same arc lengths in every build. Separately, the two-satellite, two-arc test should confirm that the tabular output header records the correct last epoch and observation count.

Today the two tests pick their arc length through the preprocessor. PositionDifferencesFitBack uses minutes = 60 under TL_SANITIZED_BUILD and 180 otherwise. StackedGeopotentialCoefficients uses hours = 2.0 under the sanitizer and 4.0 otherwise, then passes hours / 24.0 to centralField. The shortcut was probably meant to save runtime, but it changes what gets tested. With shorter arcs the stacked fit determines C30 no better than about 30 %, so any tolerance tuned for 4 hours either fails or has to be loose enough to mean little. I would rather pay the sanitizer runtime than keep a second, weaker variant of each test. So I drop both conditionals and keep the 180-minute and 4-hour values unconditionally. In the geopotential test I add a comment explaining why 4 hours (two arcs of two hours) is the floor, so nobody shortens it again.

Removing the macro from these tests does not settle whether TL_SANITIZED_BUILD is still used elsewhere. That needs a look, and if nothing else reads it, the build definition could go too.

In TwoSatellitesTwoArcs the header is already read via tabout and only line 10 ("SVN       7") is checked. I want to pin header lines 3 and 4 as well. Line 3 should hold the last epoch, which is the end of the first satellite's last arc at 4 hours. Line 4 should hold 0.6D+03 and the count 25. Exact string comparison is deliberate, because these are fixed-format fields. These checks guard against the epoch or count being taken from the wrong satellite or arc.